Main window tests script their dialogs through process-wide static seams. Every fixture has to remember to reset these seams in SetUp and TearDown, and a test that forgets leaks queued answers or logs into the next test. Dialog answers and logs should belong to the main window under test, so they are created and destroyed with it.

Today the base fixture clears TMessageBoxDlg and FileDialogs in SetUp, after the camera is plugged and before CreateAppWindows. It clears them again in TearDown after DestroyAppWindows and the unplug. Derived fixtures repeat the same dance for ColorDialogs and TLineWidthDlg, and some override TearDown only to do that. Because the queues and logs are static, their lifetime is the process, and any mismatch between tests leaks state. If each window's dialogs ask the form for their answers, queued replies, shown messages and the last colour preset all live and die with MainForm. Then no reset is needed in either base or derived fixtures, and a test calls ClearMessages only when it wants a fresh log partway through.

Every test that queues answers or reads the log has to move to MainForm->Answers: Messages, MessagesShown, Files, Colors and LastColorPreset. I am keeping the FileDialogs include in the header for now, since I have not checked whether anything in it still needs it. The derived TearDown overrides go away. Tests should pin down three things: a fresh window starts with empty queues and an empty log, a cancelled colour leaves LastColorPreset set, and the message count stays exact after ClearMessages.